The terminal simulator can't yet act out the awkward cases the host's collector has to survive. It can't send a record whose card, date/time and flag bytes are unreadable. It can't leave a stretch of stored records out of record blocks, creating a gap. It can't report a record count in its record status that disagrees with what it holds. Each of these should be settable from the command line: `--record-bytes N=HEX` (repeatable), `--hide-records FROM-TO` and `--status-count N`. Separately, the simulator should start from its state file, like a terminal after a power cycle, and `--reset` should bring back the wiped demo contents.

Today main() builds a SimOptions from the parser. It checks integer options through the number() helper with explicit bounds, and it stops on anything malformed via badArguments(). The fault switches all land in o.faults: silent, partial, delay, garbage and corruptEvery. None of them touches individual records or the record status. The collector side is learning to set aside records it cannot read, so I need the simulator to produce exactly that, plus gaps and a misleading count. I'm adding four options, registering them with addOptions, and filling new Faults fields: a map from record number to replacement bytes, a hideFrom/hideTo range, and statusCount. The terminal line code then applies them when it answers RecordStatus and record requests.

Record numbers are quint32, so I don't want to reuse number(), which appears to work in int ranges. I'm writing a small recordNumber lambda instead. It trims the text, parses it as an unsigned long long, rejects anything above 0xFFFFFFFF, and names the offending option in the message. For --record-bytes the value must be N=HEX, with at least one character before the '='. That single eq < 1 test covers both a missing '=' and an empty number. QByteArray::fromHex quietly skips characters it doesn't understand, so a length check alone isn't enough. I also require the bytes to re-encode to the lowercased input, which still accepts upper-case hex. The option is repeatable, and a later value for the same number simply overwrites the earlier one in the map. --hide-records must split on '-' into exactly two parts. The defaults hideFrom 1 and hideTo 0 form an empty range, and a FROM above TO also hides nothing; I'm not rejecting that. statusCount stays -1 unless set, which keeps the honest count.

--reset maps to o.reset. It goes with a new Line::loadState that takes back what stateJson() writes: records, numbering, name list, clock offset and bells. stateJson therefore has to write out the full record list, the last number and the name list. Where the state file is read at startup and o.reset is consulted still needs wiring outside this parser section.

Tests should pin several things. Each malformed value gets rejected: a missing '=', 21 or 23 hex digits, a non-hex character, a range without a dash, and a number over 32 bits. A record block skips hidden records and its count byte counts only the records actually sent. The replaced bytes sit in the last eleven bytes of the record, after its number, and the block's check byte still matches. The status count is overridden only when the option is set.